The benchmark history fixture produces the saved chat lines and a few named conversation ids, but not the full list of ids in the order the app shows them, which is newest first. Benchmarks that walk or page the conversation list need that ordered id list. Without it, each benchmark has to re-derive the ordering on its own.

Right now savedHistory() loops over the generated conversations. It sums their text bytes and appends each one's JSON as a line. It records the id of the middle conversation in conversation50, then builds the 1,000-message chat last and keeps its id in conversation1000. Nothing records the full set of ids. A benchmark that wants to open conversations in display order would have to parse the lines back or rebuild the ids, and it would also need to know that the app lists chats newest first.

I'll add a QStringList ids to SavedHistory and fill it while generating. Each id goes on with prepend, not append. The file is written oldest to newest, so prepending leaves the list newest first without a separate reverse pass. The huge conversation is written last, so it is the newest and must land at the front. To do that I prepend its id at the point where it is created. That needs a QStringList include.

A test should check that ids.size() matches the number of lines, that ids.first() equals conversation1000, and that ids.last() is the first conversation written.